The graphics test sources do not share one layout. Some put their own header first and system headers next, others do not. Braced initialisers are written tightly in some places and with inner spaces in others, and several lines run far past the width the rest of the code keeps to. Running the project's automatic formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. Bring the shape tests, and the other GDI and drawing tests, into the formatter's house style so that a format check passes. Test behaviour must not change.

The shape tests' layout is whatever each author typed. The file opens with "platform/gdi/shape.h" on its own, then <cmath>, then a block of project headers. Aggregate initialisers such as {2, 1}, Rect{2, 2, 8, 6} and the case tables use no inner spaces. The empty fixture is written `class ShapeTest : public GdiTest {};`. A few statements run very long, for example the WideCase table, the second substr expectation, the ellipse bounds declaration, the min/max update line and the star point calculation. A formatter run would rewrite all of this, so every real edit to these files would arrive mixed with churn.

I want to apply the formatter's output and keep the semantics exactly as they are. The style it uses is visible in how it rewrites things. Includes form one sorted block of quoted headers, with angle-bracket headers in a later group after a blank line. Braced lists get a space inside each brace, and `Rect{...}` becomes `Rect { ... }`. An empty class body becomes `{ }`. Lines over the column limit break either before an `=`, with the initialiser indented on the next line, or at a comma, with continuation indentation. In a list with a trailing comma, each element goes on its own line, which is why the ten ellipse rows now stack vertically.

The include order needs a look, because the own-header-first convention is sometimes there on purpose, to prove a header is self-contained. In this style the own header just sorts in among the others. "gdi_test_support.h" comes before the "platform/..." entries, and <cmath> moves below them. In the blit test, "platform/backend/backend.h" moves up into sorted position and <memory> moves to the end. In the drawing test, <gtest/gtest.h> and <filesystem> join into one trailing system group. In the DC test, "platform/gdi/dc.h" already sorts first, so only the blank line after it goes. All of these headers are probably guarded and independent of order, but a reordering like this could expose a header that relies on something included before it. The build will tell me.

I am choosing to let the tool decide rather than hand-tune a few lines. Partial hand edits would simply be undone by the next run. The alternative of loosening the style to fit the present code would leave other files inconsistent. String literals need care. The formatter splits the long "pic ..." script in the drawing test into two adjacent literals. Adjacent literals concatenate, so the script text the test feeds in is unchanged. The split falls after "pic " and before "round-rect", and the combined string still contains "\npic round-rect 5 5 60 50 10 12".

The same reformatting has to go across the sibling test files: the blit, DC and drawing tests. In the blit test a one-line function body is also expanded to the usual brace style. In every file the edits are whitespace, line breaks and include order only. No identifier, value, expected pixel string or loop bound changes, so the pixel expectations stay identical, including the line, rectangle, Rop2 and flood-fill tables.

For verification, the test suite should build and every existing test should pass exactly as it did before, since no assertion changed. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.